When several keys change between two polls, the focus reads those changes one per frame, in order. Keys the focus does not use, such as run or right, still take up frames in that queue, so a later Return press and release arrive late. Changes to keys the focus ignores should not delay the ones it reads.

Today, when presses and releases pile up between two polls, the input service hands them to the focus one per frame. The existing test pins this down: Down and Return pressed and let go come out as "D", "dR", "r", "". As far as I can tell, every key change gets its own frame, including keys the focus never reads. So if shift and D go down and up before Return, the focus probably waits several empty frames before it sees "R". The fix is to let only changes to keys bound to focus actions take a frame. Other keys can be applied at once, without being spread over frames. I prefer this to dropping those keys, because gameplay input still needs them.

In the test I add run and right, pressed and let go, ahead of a Return tap, and expect exactly "R", "r", "" over three frames. The load test that uses W for the focus probably stops working, because walk is not a focus action and would no longer be paced one per frame. I switch it to Return with kActionOk and keep the same expected edges.